When an Oracle `SELECT … INTO :host:indicator FROM dual` is rendered for SQLite, the output carries one more blank than the dropped `into` and `from dual` parts leave behind. The rendered text should keep exactly the source's whitespace, so the dialect expectations match real output character for character.

The dialect test checks that `select TO_CHAR(sysdate,'yyyymmddHH24MISS') into :b0:b1  from dual` becomes `ora_to_char_row(?900,…)` followed by blanks. The expected string now has four trailing spaces. Counting the source, dropping `into :b0:b1` and `from dual` should leave three: the single space before `into` and the two before `from`. The extra blank probably comes from how the `:b0:b1` host/indicator pair is consumed. I am matching the expectation to the three-space count, because it follows from the source text rather than from an extra space added during rewriting. The rewriter side that produces the output still needs a look so it agrees. The test should pin the exact whitespace, since these comparisons are literal.

Separately, the `ZelRun` database-check test uses `ASSERT_TRUE` on the regex search. One non-matching case then aborts the whole loop and hides the others. I am turning it into `EXPECT_TRUE` and reading `m[1]` only when the search matched, because `m` holds nothing useful otherwise.